The simulated drive's FoE server can only answer BUSY once, at a single packet. That is not enough to test how the master's FoE write behaves when a slave stays busy. We need a fault where the server answers BUSY to a run of data packets before it takes one, so that a write against a slave that stays busy can be tested.

Today FoeFaults has busyAt, which with busySent_ makes Handle answer BUSY once, to the packet whose number matches. Nothing lets the server keep answering BUSY. That is exactly the case where the master's ec_FOEwrite, which resends the same packet after each BUSY, could loop forever. I'll add a count field, busyCount, to FoeFaults and update the header comment to say BUSY can also come for a number of packets. In Handle, the count is checked after the silentFrom check and before busyAt. Each data packet that arrives while the count is positive is answered BUSY and the count goes down by one. Counting answers fits a repeated resend of the same packet better than a packet number does, because busyAt fires only once.

On the master side, a BUSY answer should not renew the packet's timeout. Besides the write request, only an ACK that leads to a new packet sets a fresh deadline. Tests should pin two things: a small busyCount still completes the write with the file kept, and a count large enough to outlast timeoutUs makes ec_FOEwrite return 0 instead of hanging.